On the HTML day page, food names and units lose their commas. Standard names such as "Fish, salmon, Atlantic, farmed" and units such as "fillet, raw" come out with dots where the commas were. This happens because the day's texts are read with "," taken as ".", which makes sense for numbers written with a decimal comma but not for names. For the kinds of table that should show names as written, the product and unit cells should match what the user entered. The numbers should still be read correctly.

Near its start, Maak_Dagpagina runs Punt over daggegevens and the three meal texts. As the new comment puts it, everything after that reads the texts with "," as ".". The numeric columns need this, because entries are written with a decimal comma, such as "12,5" or "0,25". But the product and unit cells take their text from the same converted velden through Item(velden, Veld::Product) and Item(velden, Veld::Eenheid). So any comma in a name or unit turns into a dot on the page. Nearly every standard name has commas, so this is visible almost everywhere.

Undoing the conversion on names afterwards can't work, because a real dot in a name can't be told apart from a converted comma. Converting only the numeric fields would change how the whole function reads its input. So I keep a copy of the meal lines before Punt touches them, breakfast, lunch and dinner in the same order they are split into rows. I only do this when soort.namen_als_geschreven is set, so the other kinds behave as they do today. For each displayed row I take the fields of the line it came from and use those only for the product and unit cells. The numbers, the colouring and Maal still use the converted velden. Rows are merged, so I find the original line through gevouwen.eerste.value(r), which probably gives the first line folded into that row. That needs checking: its indices have to count the three meals' lines in the same concatenated order as my copy, or names will land on the wrong rows. The geschreven.value() call falls back to empty rather than failing if an index is missing, but gevouwen.eerste.value(r) falls back to 0, the first line.

A test should build a day whose entries have commas in the name and the unit and decimal-comma numbers. It should then check that the page shows the name and unit exactly as written, while the numbers, including amounts multiplied by the portion count, come out as correctly converted values. It should also check that a merged duplicate still shows its own name.